When a program closes the port without reading everything the bridge wrote to it, that leftover input stays queued on the line. The next program that opens the port then receives stale data from its predecessor. A line that nobody holds should keep nothing, so each new program starts with an empty input queue.

The loop checks on every period whether some program holds the slave side of the pty. It polls the master with a zero timeout, and a POLLHUP means nobody has the port open. While the port is held, the loop services the master. While it is not held, the loop drains receive() and sleeps until nextWake. What it never does is discard the bytes already sitting in the slave's input queue. When a program closes the port mid-stream, whatever it did not read probably stays buffered in the pty and is handed to the next opener.

I want to flush on the transition from held to not held, so I keep a heldBefore flag across iterations. On that edge I briefly open slaveName non-blocking with O_NOCTTY, call tcflush with TCIFLUSH, and close it. Doing it only on the edge avoids reopening the slave every period while it is idle. It also avoids flushing while a program holds the port, because that would drop data it still wants. If the open fails, I skip the flush quietly. A test should pin down this sequence: write to the port, close it unread, open it again, and expect no old bytes.